Movie soundtracks loaded through the movie sound loader go through the same Ogg Vorbis path as ordinary sounds. That path cannot tell it is decoding a movie track, so movie-specific decoding behaviour never applies. Movie audio loads should be recognisable to the Ogg Vorbis source while they are in progress.

LoadMovieSound saves the current sound create mode and converter disable bits. It switches to kSoundCreateForMovie and kOnlyOggVorbis, calls LoadSoundFile(path, 1, -1), and then restores both values. The create mode probably travels through the generic sound handle layer. The Ogg Vorbis source, though, has no direct signal that the file it is opening belongs to a movie. I want a small toggle owned by the Vorbis source. I'll include its header and set the flag to 1 right before the load and back to 0 right after, so it brackets LoadSoundFile along with the other temporary settings.

Reusing the create mode would couple the Vorbis decoder to handle-creation semantics, so a dedicated flag is cleaner. Edge cases: the flag is cleared unconditionally to 0, not saved and restored. Nested or concurrent loads would clobber it, which I should confirm can't happen. It must also be reset when the load fails and returns an error. A test should check that the flag is set during a movie load and back to 0 afterwards, and that ordinary loads never see it.